Several end-of-pass states are wrong today, and programs written for this command set rely on them. Ending the shadow pass puts back the smaller viewport that was set before it. It should leave the whole-screen viewport that the darkening step set, both in GL and in the renderer's fields. After a ramp-shaded draw, lighting should stay off even with a light on, because the outline pass turned it off. The outline width should be divided by the squared scale once at the top level and once more for each pushed transform level. The tests should pin all of this down.

Today SetShadowPass, when it closes the pass, resets the cull face, depth mask, depth function and colour mask. It reads the GL viewport and the renderer's viewportX, viewportY, viewportWidth and viewportHeight before it pushes the projection and modelview matrices and does the darkening. After popping the matrices it writes all of those values back. The shadow test checks that restore: it compares GL_VIEWPORT before and after, and expects viewportX to be 20 and viewportHeight to be 150. The ramp-shading test likewise expects GL_LIGHTING to be enabled again after the draw.

Both expectations describe a cleaner state than programs for this command set actually see. The darkening sets up its 2D state through SetViewport2D over the whole screen, and that is the viewport the caller is left with. So I drop the saved copy and the write-back, and leave a short note saying the viewport stays as SetViewport2D left it. I could have kept the restore and only adjusted the renderer's fields, but that would give a GL viewport and renderer state that disagree with each other and with what callers depend on. Simply not restoring is the smaller and more honest change. While I am in that function, I replace the bare 3 in the effect-mode check with kEffectShadow so the condition reads as what it means.

The shadow test gets a new name that says the whole-screen viewport is left in place. It should first assert that the viewport width really is 200 before the pass. Otherwise a setup that never narrowed the viewport would pass trivially. Afterwards it checks GL_VIEWPORT against 0, 0, 320, 240, index by index, and checks all four renderer fields. The colour key of 0 stays in the test: black being the key colour must not change the outcome either way.

For ramp shading, the outline pass turns lighting off and nothing turns it back on. The test should say so explicitly. It should check that lightsMask is still 1, so it is clear a light is on, and that GL_LIGHTING is disabled. The existing checks on the front face and on the shaded red pixel stay as they are. I still need to look at the ramp path to be sure no later step re-enables lighting in some branch.

The outline width deserves its own test because the scaling rule is easy to get wrong. I measure it from the mesh itself. For each vertex in the surface's drawBuffer, I project its displacement from frame 0's triangle position onto that triangle's normal and divide by the normal's squared length. I keep the widest result, skipping normals whose squared length is 0.5 or less so degenerate ones cannot skew it. The setup is a camera 6 away with scale 2, which puts it 12 away in the scaled space. That gives k as 12 times tan of 65 degrees times 0.003. The test should expect k/4 with no pushes, k/16 with one PushTransform3D, and k/64 with two, each within k times 1e-3. Each level starts from the scaled matrix, which is why the division compounds.

The projection tests elsewhere are being adjusted in step with this. The shadow and light tests here only need their expectations brought in line with the new end states, plus the helper and the new outline test. I should keep the helper in the same file as the light tests, since it reads drawBuffer and frames directly.